A data-bound line edit (DBEdit) ignores the edit mask set on its field. A field with a mask like "00000\-000;0;_" shows plain free text with no mask. Whatever the user types is written back unchanged. The editor should apply the field's mask while editing and showing the value. The text stored in the field should follow the mask's "save literals" part: keep or drop the literals, and always drop the blank characters. A text the user clears should become Null. Masked fields such as postal codes depend on this.

Today `showField` puts the field's edit text into the line edit while it has focus, and its display text otherwise. `onUpdateData` writes `text()` straight back into the field. `f->editMask()` is never consulted, so the widget has no input mask and nothing strips literals or blanks. I plan to take the mask from the field each time `showField` runs, and turn it into a Qt input mask with `MaskEdit::toQtMask`. That call also reports which positions are literals and whether the mask saves them. I compare against the stored mask, so an unchanged mask does not reset the widget's input mask on every data change. When a mask is active, I always show `f->text()`, even without focus, because the display-format text would not fit the mask's shape.

For write-back I can't rely on `text()`. With an input mask, Qt strips blanks and keeps literals, but that does not match the saveLiterals flag. So I build the field text from `displayText()` one position at a time. I skip literals when they are not saved, and I skip '_' blanks in typed positions. If no typed position holds a real character, the result is an empty string, so a cleared edit becomes Null instead of a bare "-". Spaces count as blanks for that check but are kept and then trimmed. A position past the literal table counts as non-literal.

The test should set the mask on NOME and rebind the edit so the mask is read again. It then clears, types, and tabs out. It should cover three cases: "80010120" stored without the literal, "80010-120" stored with it, and an empty entry leaving the field Null.